The lexer accepts and rejects a different set of inputs than the reference interpreter the scripts are written against, and it reports compile errors at different positions. It accepts `.5`, a bare `@`, control characters and a lone `..`. It reads `1..5` and `5.5.5` as two numbers, allows hex literals of any length, and keeps reading past a zero byte. Its error columns also do not match what that interpreter prints. Scripts and expected-error tests should tokenize identically and fail with the same message, line and column, so diagnostics match.

Today `advance` records `lineStart_` on every newline, and `curColumn()` derives a column as `pos_ - lineStart_ + 1`. That value is stored in the public `column` field after each token and at end of input, and `fail` throws with it. The result is a true character offset on the physical line. The errors I need to match do not work that way. Their column is a running count of characters read since the last line break seen between tokens. It starts from 1 after such a break, but the very first line counts from 0, and a newline inside a comment or a verbatim string does not restart it. I can't get that from positions, so I'll replace `lineStart_` with a `column_` counter that `advance` bumps every time. Only the newline branch of the whitespace loop in `next` resets it to 1, and it starts at 0. `fail` throws with `column_`.

The stored `column` then has no meaning, so I'll drop it and add `errorLine()` for callers that want the line where reading stopped. Anything that reads `lexer.column` today, probably the parser's error reporting, still needs a look and has to move to `fail` or `errorLine()`. `line` keeps meaning the line where the token starts.

Token acceptance has to tighten as well. A number may only start with a digit, so `.5` is no longer a float. `@` always begins a verbatim string and fails with "string expected" when no quote follows. Any byte below space, or 0x7F, fails with "unexpected character(control)" instead of becoming a one-character token. For `.`, a following `.` commits to varargs: I advance twice and fail with "invalid token '..'" unless a third dot is there. The constructor cuts the source at the first zero byte, since that is where reading ends.

Numbers follow the same reader. After a leading `0`, an `x` starts hex. Zero hex digits is simply 0, and more than eight digits fails, instead of the current "expected hex digit" error and unbounded read. A leading `0` followed by an octal digit reads octal and fails only if a decimal digit comes after the octal run. Otherwise every following digit, `.` and exponent (with optional sign) is collected into a buffer and handed to strtod. That makes `1..5` become 1 and `5.5.5` become 5.5, rather than splitting into several tokens. A value counts as a float only if a `.` or exponent appears. I build the text in a `std::string` as I go, rather than slicing `src_`, because the loop interleaves the exponent handling with the digit reads.

Edge cases to watch: `09` is not octal here because `9` is not an octal digit, so it falls through to the decimal path. An `e` must be followed, after an optional sign, by a digit or the read fails with "exponent expected". `0x` alone yields 0. With the column counting from 0 on line 1, an error at the first character of a file reports a column one less than the same error on a later line.

Tests should pin exact columns: an error on the first line versus after a newline, and an error after a multi-line block comment and after a multi-line verbatim string, where the count carries on. They should also cover `.5`, `@x`, a tab-free control byte, `a..b`, `...`, `0x`, a nine-digit hex literal, `08`, `1..5`, `5.5.5`, `1e`, `1e+5`, and a source with an embedded zero byte followed by junk.